Still pictures taken from a recording show every part of the picture. When we hand out a redacted copy, stills taken from it need to hide the same areas as the video does, or they leak what the masks are meant to cover. The timestamp and camera texts must stay readable.

Right now FindRecordedStill decodes the first picture at or after `at` and asks the renderer for a finished tile with its texts already drawn. That leaves no gap in which a mask could go over the picture but under the overlay. The mosaic export is moving to a split: RenderPicture first, then CMaskPainter::Paint, then DrawTileText. I want the still path to do the same so both look alike. So the declaration gets an optional `const CPrivacyMaskSet* masks` that defaults to nullptr. Existing callers keep compiling and get unmasked stills as before, and the header needs to include privacymaskset.h.

The painter takes channels counted from 1, so I pass `channel + 1`. The time comes from CPrivacyMaskSet::SecondsOf on the tile's own frame time. A null tile should skip both the masking and the text. For tests, pin down these cases. With a mask whose range covers the frame, the boxed area is hidden in the still while the texts still show. Without masks, the output matches the old output. A mask on another camera, or outside the frame's time, leaves the picture untouched.